Two things need fixing. The manual lookup still prefers a help/index.html beside the program over the installed manual. Now that the window program lives in libexec/hourframe/, it should find the manual in share/ the same way in the build tree and the installed tree. Separately, "ThursdayTarget" is rejected as an unknown setting even though that is how people spell it. It should be accepted as the stored, historically misspelt Thursday target.

ManualPathFor currently walks two candidates relative to the program's folder: help/index.html first, then BuildInfo::InstalledManual. It returns the first one that is a file. With the window program now in libexec/hourframe/, the "beside the program" candidate no longer means anything. Keeping it would let a stray help folder shadow the real manual, and the build and installed trees would behave differently. So I keep only the InstalledManual path, cleaned and resolved from the program's directory, and return an empty string unless it is a regular file. The tests drop the "beside" and "both" rows. They add a row proving that libexec/hourframe/help/index.html is ignored, and they keep the row where a folder named index.html does not count.

For Find, I want the name lookup to accept the correct spelling without renaming the key in the file. That means checking case-insensitively against AlsoWrittenAs(TSetting::ThusdayTarget) before the table search and returning ThusdayTarget on a match. The stored name stays as it is, so existing files still read and write unchanged. The test for the old "unknown" row now needs a genuinely unknown name such as Colour. A new row should show that ThursdayTarget with 8:00 parses to 480.